The options dialog has no place to set several download settings that the program now honours: a cap on connections to one server, an overall speed limit, whether secure (https) servers' certificates are checked, and an extra PEM file of certificates to trust. Users have to edit the stored settings by hand to change them. The Performance section should carry the two new limits beside the existing ones, with the speed limit shown in kB/s and 0 meaning none. The Connection section should gain a "Secure connections (https):" group with the check box and a certificate file field with a "..." picker.

Every Build* function in the configuration form starts the same way. It creates a bare QWidget with a QVBoxLayout on it, and many then make a QGroupBox with its own QVBoxLayout and add it to the page at the end. Plain check boxes each take one addWidget(Check(...)) line. The field with a "..." button beside it is written out twice, once for the folder rows in BuildFolders and once for the antivirus path in BuildAntiVirus. The new certificate file field would make a third copy, and the new https group would repeat the group boilerplate once more. So before adding anything I want to pull those patterns into a few small helpers.

I'm keeping the helpers small rather than turning pages into tables. A page or group becomes a pair of the widget and the vertical layout its rows go into. Creating a group adds it to its page at once, so the trailing layout->addWidget(group) calls go away. The catch is that groups now appear in the order they are created, which matches how every builder already reads. There is one helper for a run of check boxes, given as caption and bool pointer, and one that wraps a line edit with a fixed-width "..." button that runs a callback. The check helper has to be a member function because Check binds to this. Page and group creation can be static. Pages that mix in other layouts still work: the Colors group keeps its QFormLayout and is added at the end, and so does the schedule panel. Structured bindings keep the call sites that need the widget and layout separately short.

The Performance array grows from six to eight rows. Maximum connections to one server goes after simultaneous downloads, and the speed limit goes after the split-size row, so all the limits sit together. Both rows go through Number, as the other rows do. The kB/s conversion and the round-up are the presenter's job, not the form's, and that still needs a look there. The last entry of the number array, the connection speed, stays without a field.

On the Connection page the https group holds the verify check box, a label, and the certificate file field, named Edit_CaCertificateFile so tests can find it. Its picker uses QFileDialog::getOpenFileName with a PEM/CRT filter and an all-files fallback. One thing to watch: setText does not emit textEdited, and Text binds the value through textEdited. So after a successful pick I emit textEdited myself. A cancelled dialog returns an empty string and must leave the field alone.

The header needs TPage, TCheckRow, and the helper declarations. It also needs <functional> and <initializer_list>, plus forward declarations for QHBoxLayout and QVBoxLayout. BuildLanguage can use the page helper too. The other builders should look exactly as before on screen, apart from the new rows and group.

The form test should check that every number field except the hidden last one exists and sits inside the Performance page. It should type a timeout and a speed limit, fill in the certificate file field, and press OK. Then it should read back TimeOutTime, SpeedLimit as 64 × 1024, and HTTPSCACertificateFile. The presenter tests should cover the new defaults and the speed-limit rounding, and the write-back of both new numbers.